In the test EntriesAreFoundByNameAndPositionAndRebound, one dense line binds Lua globals p1 through p8 to small integers. Nothing says what these values mean in the Lua script that follows. That makes the test hard to read and easy to misedit. Make that setup readable and self-explanatory.

Right now the loop over n from 1 to 8 calls global with the name "p" plus n and the value n, all on one line. A reader of the later Lua chunk sees p1..p8 compared against CONTAINER.WRITER and CONTAINER.READER entries and has to guess what those globals hold. As far as I can tell they stand for the fake<void>(1..8) pointer values the C++ side uses. I am not changing the behaviour. The loop bounds, the names and the values all stay exactly as they are. I only give the loop body braces, so the statement sits on its own line, and add a comment tying p1..p8 to fake<void>(1..8).

I could rename the globals to something more telling, but the Lua script already refers to them as pN. A comment is the least invasive fix. It needs no changes in the embedded script and leaves the test's assertions untouched. No new test is needed, since what runs does not change.